The poll-engine tests run the simulated modules on a pseudo-terminal, served by a thread of their own. They depend on the real clock: they sleep, wait for bytes to arrive "a moment later", and in some tests pump the bus by hand so that a reply and the next line do not reach the engine together. That makes them slow and sensitive to scheduling, and timings can only be checked loosely. The engine tests should instead run entirely in the test's own thread on the manual clock, so that every request, reply and pause happens at a predictable moment.

Today the shared engine fixture, `EngineTest`, owns a `modsim::Bus` that it opens itself and links to `ComLink(1)`. Unless a test asks for it pumped, the bus is served by its own thread. `SetUp` calls `telviotest::SimulateOnDriverClock()` and switches to the real clock. It then sleeps in 1 ms steps with `usleep` until `ComPaceLeft()` reaches zero, because a pause between writes left by an earlier test has to run out on the real clock. `StepUntilDone` also sleeps a millisecond per step and moves the clock only if it happens to be manual. On top of that sit bounded waits: `WaitHeard`, `WaitPending` and `PumpDelivered`. These exist only because the pseudo-terminal hands bytes on late. `PumpDelivered` even checks that a reply has landed before the engine's next look.

The root cause is that two clocks are in play. The modules run in real time on a real device, while the engine runs on whichever clock the test picked. Every wait in the fixture patches over that gap, and each one is a chance for flakiness. I would rather put the modules on the same manual clock as the engine, on an in-process line. A request is then heard when its carriage return comes in, and a reply reaches the port at the pace of 9600-baud characters, both measured on that clock. `telviotest::LineWorld` attaches a bus to a port and hands back a `modsim::Bus*`, so the fixture keeps a pointer and a world instead of owning the bus. I could keep the thread and simply make the waits smarter, but that keeps the nondeterminism. Pumping from the test thread is closer to what I want, yet it still crosses the pseudo-terminal.

In the new fixture, `SetUp` starts the manual clock at 5 s, attaches port 1, and records `sentBefore`. It installs a trace on the bus that appends each heard line, its reply and `world.ReceivingAt()` to a `heard` vector, so tests can check when a line was heard in microseconds. Any pause left over from an earlier test is now drained by advancing the clock up to 1000 ms. I then assert that `ComPaceLeft()` is zero, so a leftover cannot slip through silently.

`StepUntilDone` becomes a pure clock loop over at most 2000 steps. `WaitHeard` gives way to a method that advances the clock for at most 100 ms until the bus has heard every line written to COM1 since `sentBefore`. A general turn-until helper replaces the pumped helpers: it runs a step, advances 1 ms, and is bounded by a turn count. `TearDown` detaches the world where it used to close the bus. It goes back to the real clock only at the end, after ports and dialogs are reset, so nothing torn down sees the clock jump.

I'll rename the class to say what it is, `EngineLineTest`. I'll keep `EngineTest` as an alias, because the tests of tables and settings ask no module and still use the same fixture. Beyond this file, the engine tests drop their pumped variants, `WaitLines` and their own `WinapiUseManualClock`, and move to `bus->`. The query and watchdog tests move to the same line world in the same way, and `driver_clock.h` and `heard.h` give way to `line_world.h`.

The tests should pin timing exactly now that they can. A silent module should time out at 2000 ms and be over within the following millisecond, rather than inside a loose window. Across a tick wrap, the query test should first advance the clock to just below the wrap and assert that it got there. The order and times of heard lines should also be checked through `heard`.